Making a map from a block whose keys repeat costs quadratic time. Every time a key comes up again, its pair is dropped by sliding all later cells down, so a body with many repeats moves the tail over and over. Later occurrences should keep overwriting the value at the first occurrence, and the body should still end up as it does today, but each kept cell should move at most once. Large maps with repeated keys should build in linear time.

Today put_cell walks the body with one index. For a new key it normalises the key in place and indexes it. For a repeated key it writes the later value into the first occurrence's value slot, bumping count if that slot was empty. It then memmoves the rest of the block down by up to two cells and shrinks the tail. With many repeats ahead of many distinct keys, each drop moves the whole remaining tail, which is quadratic. I'll split it into a read position i and a write position w. A repeated key only updates the earlier value and moves on. A kept pair is copied to w when w differs from i, then normalised and indexed at w. After the loop the tail is set once to w cells. Copying the value out before any write handles the odd trailing key whose value defaults to None. w advances by min(2, n - i), so a lone final key counts as a single cell. Compacting in place this way is simpler than building a fresh block, and it needs no allocation.

To make the cost testable I'll add a cells_moved counter to hashtable's Counters, bumped only when a pair actually moves. The test puts n copies of one key first, then n distinct integer keys. It expects exactly 2n cells moved, n + 1 live entries, a body of 2(n + 1) cells, the repeated key holding n - 1, and the last key holding 1 - n.